Each puzzle kind writes its own settings part by hand: how its section is read and written, a check, defaults, and an after-load step. The check calls the kind's validators directly instead of the ones its puzzle-file reader uses, so a kept puzzle could pass the check yet fail to save and load back. The largest board and the starting demo size are passed in as literals, such as 7 for Kakuro, rather than taken from the kind's size table. I want each kind's settings part built from facts the kind already has, with only its true extras written by hand.

Today each kind declares a local Section whose Describe calls play::KindSection. It passes its state, its info record, MaxLastRow and MaxLastCol, and, for Kakuro, a pointer to the symmetry flag and a lambda for the run heads. Next to that sit a free Check, a Defaults that calls play::InitializeKind with a literal last index (7 for Kakuro), and a Kept. SettingsPartOf then joins these into a SettingsPart. Every kind repeats this wiring. Kakuro's Check calls Kakuro's own HeaderOk and SquareOk, while its FileLayout wraps the same validators in a different form for the puzzle-file reader. The two paths can drift apart, and the board extents and demo size are numbers copied in by hand.

I want one template, KindSettings, that takes the facts a kind already owns: its FileLayout, its State, its Info, its size table, its GetDemo, and a small Extras record. It derives Describe, Check and Defaults from them and exposes a ready kPart. Describe keeps the field order that KindSection uses now, so existing settings data still reads the same. The maximum board comes from Sizes.Largest(), and the starting size for a sized kind comes from Sizes.PrintBoard(0). For Kakuro I still need to confirm that the first print size is the 7 it starts at today, or accept that the default changes.

I could keep KindSection and only feed it the size table, but the check and the defaults would still be hand-written per kind, and the check is where drift hurts. Check should go through Layout::HeaderOk and Layout::SquareOk, the validators the file reader uses. Those validators answer in two styles: Kakuro returns a PuzzleFile::ReadStatus (Damaged for a bad size, Refused otherwise), and Futoshiki, Sudoku and Hexagon return bool. A private Accepted helper treats an answer as yes only when PuzzleFile::StatusOf of it is Ok. That needs the PuzzleFileCommon include, and I should make sure StatusOf handles both bool and ReadStatus. The validators currently take a PuzzleFile::FileHeader and a concrete Square. I will make them templates over the header and square types so they accept the Info record and the settings square. Futoshiki reads h.LastRow and h.LastCol, which a sized Info provides.

The per-kind differences move into Extras. By default, NoSettingsExtras has no symmetry flag, no extra square fields and a no-op Kept. Kakuro supplies its own Extras: the Symmetric pointer into KakuroInfo, the DownClueRow and AcrossClueCol fields, and a Kept that rebuilds the run heads with SetRunHeads instead of trusting the stored ones. The kept hook is now always a function, never nullptr, so whatever calls it should still behave correctly with a no-op.

On edge cases, Check validates the header before walking any squares. A sized kind then walks only its header's size, so a bad LastRow cannot drive the walk past the board. In Describe, io.BoardSize is told whether the read size lies within Sizes.Largest() before those sizes bound the square loop. An unsized kind always walks the largest board. The kind's SettingsPart becomes a static constexpr built from capture-free lambdas, and the State, Info and Sizes template arguments bind as references, so they must be objects with static storage duration. Each kind's settings file then drops its old Section and its free Check, Defaults and Kept. It includes its sizes header, plus records/BoardSizes.h in the shared header. SettingsPartOf, KindSection, NoExtra and InitializeKind go away.

Tests should pin down four things. Writing then reading the settings for each kind round-trips byte for byte and matches the old field order. The check accepts exactly the puzzles the file reader accepts, including a Kakuro size the reader calls Damaged. Defaults land on Easy at the first print size with the demo puzzle loaded. After a Kakuro read, the run heads are recomputed even if the stored ones are wrong.